The main window can't run the speed test itself. The extras menu offers "Speed Test...", but the window gives no progress while the DNS queries run, offers no way to cancel them, and has no window to show the ranked servers or let the user adopt the fastest two. Its message boxes should also be wide enough that the application title isn't cut short.

Today FrmMainWindow implements only FrmMainView: ShowMessage, DoEvents, Unload and the like. The speed-test logic needs a view to drive it, so the window should also take on SpeedTestView. That means implementing RunQueries, which takes the servers and options and returns an optional vector of speedtest::Result, and ShowResults, which takes a SpeedTestReport and returns a bool. RunQueries puts up a progress dialog with Cancel and runs the queries on a thread of their own. I use the optional to signal cancellation rather than returning a partial list, so the caller can tell a cancelled run from one that finished with nothing. ShowResults returns true only when "Use The Fastest Two" is clicked.

I build the message box and the results dialog in free functions, MakeMessageBox and MakeResultsDialog, rather than inline in the slots. That way tests can construct them, check the title and width, sort the table, and click through without needing a modal loop. Only forward declarations of QDialog and QMessageBox are needed here.

The results table must sort by number, not text, and a missing time should sort last. Tests should pin down several things. The box shows the application title. It is wider than the title's advance. Sorting by time behaves with missing values. A long list of servers still fits the free screen area.